On small screens the desktop window currently scales its 320×568 canvas below its designed size. An 800×600 display gets about 0.95, and very small screens drop as low as 0.5. A `VANTELOR_SCALE` value below 1 is also honoured as given. The result is a shrunken, hard-to-read interface. The window should never draw smaller than scale 1, whether the scale is computed or set through `VANTELOR_SCALE`. An explicit setting below 1 should produce a warning rather than being silently applied. Larger screens and `QT_SCALE_FACTOR` should behave as before.

`DesktopScale` picks the largest scale that leaves room for a title bar and the panel within the screen's available area. That scale is capped at 1.5. It is floored only at 0.5, so an 800×600 screen yields 0.95 and a 320×240 screen yields 0.5. In `prepare`, a positive `VANTELOR_SCALE` is used directly and only a non-positive result falls through to the automatic calculation. That means an explicit 0.95 shrinks the canvas too. Drawing the 320×568 canvas below 1:1 makes it smaller than it was designed for, so I want 1 to be a hard lower bound.

Raising the floor of the automatic calculation to 1 covers the computed path. The environment path also has to be clamped, and the clamp has to happen before the `scale <= 0.0` check. That way zero or unparsable values still mean "compute it". A positive value below the smallest allowed scale is raised to it with a `qWarning`, so the user sees why their setting had no effect. `QT_SCALE_FACTOR` still returns early and stays Qt's business. The consequence on tight screens, such as 1024×600 with 576 usable pixels of height, is that the window may not fit fully with its title bar. I accept that in exchange for a legible canvas.

The tests should pin the new floor in the scale table. 800×600 and 320×240 now give 1.0. I'll add a 1024×600 case whose available height is 576. In the window-size suite, 1024×600 and 800×600 should produce 320×568, and so should `VANTELOR_SCALE=0.95` on 800×600. The existing 1.5 cap, `VANTELOR_SCALE=2`, and `QT_SCALE_FACTOR` cases should keep passing unchanged.